The options sheet is only checked for layout in English. Translated labels run longer in German, and Japanese uses a different script, so a translated page could clip or overflow. A translation could also drop an accelerator or make two controls share the same mnemonic key, and nothing would catch it. The options sheet test should cover every catalog language, checking each page's layout and that its mnemonics stay distinct.

The options sheet tests open the sheet, call ExpectLaidOut on it, and check how settings are stored, all in the default language. Nothing opens the sheet under a translated catalog. I am adding the same kind of check to the wizard and the annotation editor. The shared helper ExpectMnemonicsKept compares an English label set with a translated one. It flags a label that gains or loses a mnemonic, and a clash that English does not already have. It matches labels by key and first checks that both sets have the same size.

In the new test I open the sheet once in English and call ExpectLaidOut so every page gets built. Then I collect ControlLabels per page, indexed by sheet->page(i). After that I reset the sheet. For each entry in CatalogLanguages I set a LanguageScope, reopen the sheet, check the layout, collect labels again, and compare them page by page. The failure message names the language and the translated tab text from GetBookCtrl()->GetPageText(i).

The sheet has to be reopened inside the scope so that it is rebuilt with the translated strings. The English pass must also go through ExpectLaidOut first, because pages that were never shown might not have their controls created. Unlike the wizard, which is limited to German and Japanese, I loop over all catalog languages, since opening the sheet is cheap.